The PTY test for editing at the menu waits a fixed 150ms after sending a lone Escape before it types more. On a slow or loaded machine that timing can fail, and on a fast one it wastes time. The test should wait only as long as the program actually needs, so it passes reliably.

Right now the test sends "abc" followed by a bare Escape, sleeps for 150ms, and then sends "cow\r", trusting that the program has treated the Escape as a lone key and not the start of a sequence. That is a guess about timing. If the program takes longer than the sleep to decide, "cow" could be read as part of an escape sequence and the test would be flaky. I would rather wait for something the program does. When the Escape wipes the line, it redraws: it moves the cursor back to a column and clears to the end of the line. So I can expect "abc" followed by the cursor-column move to 17 and the erase-line sequence, and only then send "cow". With that, the sleep and the thread include are no longer needed.

While I'm here I'll also reword the comment about type-ahead. The test should pin down that the wipe actually appears in the output before more input arrives. It should also still check the "Yes?" reply and that the menu comes back. Elsewhere, the Ctrl-Z test passes an explicit 10s to wait_for on the menu. That argument can probably go in favour of the default timeout, but I still need to check that the default is long enough.